Large VXI-11 reads are slower and use more memory than they need to. Every device_read reply is assembled whole in memory and then copied again: into the caller's buffer, and into a separate leftover buffer for bytes beyond the caller's count. The data should land in the caller's buffer directly, and only a bounded surplus should be held until the next read.

Today each device_read reply is one RPC record that the client builds in a zero-filled vector. The session then copies the data out to the caller, and copies whatever the caller had no room for into its own pending_ vector. The cap of kLargestReadRequest exists only because assembling multi-MiB records cost more than the round trips it saved. I want the RPC layer to receive the bulk of the reply straight into the caller's buffer, through a ReplyBulk descriptor passed down from Call. Only the part past the caller's capacity should stay in the reply record. The session can keep that RpcReply itself as pending_, with a [pendingAt_, pendingEnd_) window, instead of copying it again into a vector. The request size then becomes count plus a bounded read-ahead, kLargestReadAhead.

Serving pending data now lives in TakePending. It must still apply the current termination character, and it must report TERM_CHAR, MAX_CNT or SUCCESS from the stored reason when the window is drained. Tests should pin down several cases. One is a reply larger than the caller's count, split across reads. Another is a term char inside the pending bytes. A third is a timeout mid-record, where the bulk pointer must be released so a late reply is not written into stale storage. The last is a non-success reply, which must be kept whole in the record.